A few member functions on the mixture model and the data grid still use capitalised names: Mixture::Row, Mixture::Undo, Mixture::Redo and DataGrid::Row. Almost everything else uses lower camelCase, such as count, keptRows, canUndo and rowCount. The mismatch makes these calls stand out in the mixture view and in the tests, and it invites mistakes. It also clashes with local names like "row" and with test action types such as Undo and Redo. The member names should follow the project's lower-case style, with no change in behaviour.

Today the mixture view reads rows through m_mixture->Row(index), asks the grid for its current line with m_grid->Row(), and calls m_mixture->Undo() and Redo() from undoEdit and redoEdit. Everything around them is lower camelCase: count, materials, hasSize, canUndo, canRedo, rowCount, setCells. The capitalised members are the odd ones out. Some are used inside lambdas such as onGetCellFormat and onDrawCell, and in onDrawCell, grid->Row() sits right next to a parameter called row. That reads badly, and a half-finished rename there would be confusing.

For the mixture accessor I don't want to simply lowercase it to row. In showRow, cellChoices and many of Mixture's own methods, a local is already called row, and one line in showRow declares "const int row = index + 1" just after fetching the MixtureRow. A member called row() would be shadowed by those locals inside Mixture and would be easy to misread elsewhere. So I name it rowAt. That says it takes an index and matches the bounds-checked m_rows.at it wraps. Undo and Redo become undo and redo, which sit naturally beside canUndo and canRedo. For the grid, row() is the natural partner of rowCount(), and the grid has no index argument, so plain row() is right there.

This is a rename only. The bodies stay the same. rowAt still returns m_rows.at with the same cast, and undo and redo still call travel with the stacks in the same order. The view's bounds checks stay as they are, including row >= 1, row <= m_mixture->count() and the row - 1 index offset, so fixed row 0 is still skipped. Nothing about which rows are grey, which cells are editable, or where the marker triangle is drawn should change.

Beyond this file, the header and implementation of Mixture need the declarations and every internal use renamed. Those uses are setElement, setNuclide, setRoute, setMaterial, setSize, materials, hasSize and dose. The grid class needs Row renamed to row, and I still need to check it for other callers and for any existing member or slot that would clash. The element-selection code has the same style problem, with PickElement, Undo and Redo. I rename those to pickElement, undo and redo at the same time, so its test's visitor, which branches on action types named Undo and Redo, no longer calls same-named members on the selection object. Any remaining callers across the project still need a search, because a missed one will simply fail to compile. That is loud rather than silent.

Before settling on the grid's new name I'll check it has no existing member called row, and no Qt base method by that name that a new one would hide. The lambdas take grid by pointer, so grid->row() resolves through DataGrid regardless of the lambda's parameter names.

For tests, the mixture tests only need their calls updated to rowAt. They already pin the behaviour that matters: kept rows are restored with their reasons, rows of the same nuclide share one loaded copy, and edits follow the row's data. The same goes for the element-selection test using undo and redo. If they pass unchanged apart from the names, that shows the rename kept behaviour identical. There is no new logic that needs its own test.